When a large group changes, the group editor panel and the Group Manager each put off following it to a later turn of the event loop. Those deferred follow-ups still land in the same turn, so every view rebuilds the large group back to back and the window freezes. The views should catch up one at a time, with the user's input and painting handled in between, so the window stays responsive.

Today GroupEditorPanel::followGroupChanges and groupManager::followGroupChanges each hand their rebuild of a large group to QTimer::singleShot(0, this, ...). That gets each one out of the turn that made the change. But all the zero timers posted in that turn probably fire together in the next one, so the panel and the Group Manager rebuild back to back and the hold is no shorter than before. I want a shared queue next to followsInOwnTurn. Each view pushes its follow-up together with a QPointer to its context. One single-shot timer, parented to the application instance, runs only the first live entry and then posts itself again. A timer per view can't give that ordering. Posting from inside a turn puts the next follow-up in a later turn, so input and painting run between them. Entries whose context has been destroyed are skipped, and the loop goes on to the next one within the same tick. A flag stops the timer from being posted twice while one is pending.

Both call sites switch to the queue. The panel's listthegroup should also batch its rows with beginUpdate/endUpdate, because a group may hold hundreds of thousands of entries. A benchmark should measure the longest hold of the window while adding to a large group, with the editor open.